Some of the test sources are laid out inconsistently, apparently by hand. Some statements are wrapped short of the line limit, some run past it, and blank lines are doubled. The test code should match the project's formatter style so it reads uniformly and later edits produce no noise from layout alone. Behaviour must not change.

In this data-folder test, two statements are wrapped differently from what the project's formatter produces. The "empty XDG_DATA_HOME" row starts its stream on the newRow line and hangs the continuation under that call. The rows before it, by contrast, break after the row name and indent the whole stream. In followsTheNotes, the qputenv call for XDG_DATA_HOME is split across two lines, though it probably fits within the column limit on one. Other test files have the same drift: a doubled blank line, addRow streams that run past the limit, and a hand-wrapped QStringList that the formatter prefers to pack and align.

The fix is to apply the formatter's output rather than hand-adjust each site, so the files stay stable under later formatter runs. The change is whitespace only. The row names, column values, the ternary that prefixes root.path() onto absolute XDG paths, and the unset branch all stay the same. No test needs changing. The existing data rows should pass exactly as before, and a formatter check should report no differences in these files.